Two kinds of .xls files that real users have are mishandled on import and need test coverage in the office-sheet import tests. A Spreadsheet::WriteExcel workbook saves its formulas uncomputed, with 0 as the result and flagged to calculate on open. The amount in T2 is read as 0 and refused for a value the sheet never shows. Instead, the import should be refused with the same "formula not computed, open and save in Excel" message already given for such .xlsx files.

An Excel 95 workbook whose note runs over three records should import like the other Excel 95 samples.

Two test tables cover this. importsOfficeSheets pairs committed workbooks with the line they should yield; it already has an Excel 95 file in code page 949. uncomputedFormulaSheets pairs a file with the refusal message that names the cell, and it already has the openpyxl .xlsx case for Q2. The WriteExcel file keeps its formula results as 0 with the "calculate on open" flag (0x0002) set, so the reader probably takes that 0 at face value. The honest answer is the uncomputed-formula message for T2, the same wording as for Q2. Computing the formula ourselves is not an option, and neither is trusting the 0. A saved empty-text result under the same flag is the same case and gets a patched-formula row elsewhere. The long-note workbook is a separate risk: text that spans several records. I expect it probably trips the Excel 95 reader today, and this still needs a look in the record-run code.

I'll add a row to each table, with two new fixture files committed beside the existing ones. The happy-path row expects the same dates as excel95-cp949.xls ("2024-01-12", "20240410"), so any misread would show up in the output line. The refusal row pins the exact message text and the cell T2. The reader changes themselves live in other files: checking the formula flag and how Excel 95 texts are decoded.